The helper that turns stored byte strings into on-screen text lives in the ui layer, so code outside it cannot share it. It should move to a place where dialogs and other non-ui code can use it too. Every current caller must keep showing the same text.

Today RuleEditor::setUp fills the from edit, the subject box and the header box with textFromBytes from ui/ByteText.h. It then records each pair of stored bytes and shown text in from_, subject_ and headers_. That pairing matters. Later code probably compares what is shown against that pair to decide whether the original bytes can be kept unchanged, the way accountTextFromEdit and hostNameBytes do in the account editor. So the replacement has to produce exactly the same QString for the same bytes. I am moving the conversion into the dialogs layer as dialogs::displayText and keeping its signature. That signature includes the optional flag ListRowsModel passes when a cell may have cut a UTF-8 sequence short. I am not leaving a forwarding alias in ui, because that would keep two names alive.

Every caller switches over together: TextPrompt, AccountEditor, the account list, ListRowsModel, MessageViewer, MainWindow's keyring prompt and account column, and DomainListPage. Include order shifts with the new path. I still need to check whether ByteText.h has other users before deleting it. A test should confirm that displayText gives the same results as the old function. It should cover invalid UTF-8, a trailing incomplete sequence with the flag set and without it, and embedded bytes.